The device import currently reaches into the main window through a single helper object that owns both the imported data and everything the import may touch on the window. Because of that, the import cannot be exercised or reasoned about without the whole main window. I want the import's effect on the window limited to a small, explicit set of operations: marking the device as identified, recording its firmware, showing the device kind, and showing the imported objects. The import's data should live apart from the window-side presentation. Then the window's exposure to the import is clear and can be tested separately.

Today TMainUniKXForm holds a single std::unique_ptr<MainWindowImport> (importSide_), and DeviceImport probably works through it. From the name and its single slot, it looks like one object covers both the imported data and whatever window state the import changes. The header gives no bounded list of what that is. The comment on the class only says its fields hold the shared state, so the import may well be reaching into labels, actions and lists freely.

I'm splitting that slot into an ImportStore for the imported data and an ImportWindowView for the window-facing side. The window will also implement a narrow ImportWindow interface with four overrides: setDeviceIdentified(bool), setDeviceFirmware(const QByteArray&), showDeviceKind(int) and showImportedObjects(int). I inherit it privately so only code handed an ImportWindow reference can call those methods, not arbitrary users of the form. That means including ImportWindow.h instead of forward-declaring it. I prefer an interface over passing the form itself, because a fake ImportWindow can then stand in during tests.

Showing imported objects and device kinds probably enables or disables specific commands. So the window needs named pointers to those actions (actDelObject_, actChart_, actMyname_, actDelRekord_, actResuComment_) rather than only the dataActions_ list. buildActions must assign them. The .cpp must construct importStore_ and importView_ in an order that works with DeviceImport, and ideally before import_, since members are destroyed in reverse order. Every place that used MainWindowImport needs checking. Tests should confirm that an import drives only the four interface calls, with the expected identified flag, firmware bytes and kind. They should also confirm that the named actions' enabled state matches the kind passed to showImportedObjects.